The spawn tests for Ossel, Thornreach and Wyrmfallow each check the same behaviour in their own words. All three cover the player's start tile, values that place nothing, the start delays carried across levels, the chest chosen by ground colour, and codes that read a neighbour outside the level. Because the checks are spread out, the three games can drift apart unnoticed, and a fix to one copy is easily missed in the others. I want each game's spawn file to keep only what is particular to that game. The behaviour the games share should be tested once, side by side.

Ossel's spawn file checks several things today. It checks its code table by difficulty and that values outside the table place nothing, including that a high byte such as 0x0105 or 0xFFFF makes any code nothing and that 0xFA00 clears nothing. It checks that the last start tile of the scan places the player, kind 11, with its angle, or at 0,0 facing 0 on an empty level. It covers delay A from the tile below or random, and the B and D total carried across two levels and restarted after passing 480. It also covers delay B from the tile below, the wall changer's neighbour order, chest kinds 25 and 24 by ground colour beside the key-leaving monster, and the fatal errors for codes 49, 53, 69 and 71 reading past the edge. Thornreach and Wyrmfallow carry near copies of the start-tile, nothing-placing, marker, carried-delay, chest and fatal-error checks. They use the same kit helpers: CountBlockingActors, DrawCarriedDelays, KindPlacedOnGround, SpawnFatalError and ExpectNeighbourParameters.

The duplication is the problem, not any failing behaviour. Each game's version is written with its own values, so nothing shows that the three games agree where they should. Nothing shows either where they deliberately differ, for instance that Ossel's 0xFA00 clears nothing while the other two clear the tile east of the marker. I will gather these into one shared spawn test in which each case runs for all three games. Ossel's file then keeps only its code table by difficulty, the start delays A to C from the seeded source, the wall changer's neighbours and the key-leaving monster. Its header comment will point readers to the shared ActorSpawnTest for the rest.

I could factor each duplicated check into a kit helper called from the three files, much as ExpectEveryCodeOnItsTile is already called from each game. That still leaves three call sites and three sets of expectations to keep in step, and the differences between games stay hidden across files. A single test, parameterised by game, puts Ossel's "marker clears nothing" right beside Thornreach's and Wyrmfallow's clearing behaviour. I prefer that.

Specifically in Ossel's file, I delete the nothing-placing test, the start-tile test, the B and D carried-delay test and the fatal-error test. I drop the chest assertions from the key-leaving test and rename it TheKeyLeavingMonsterCarriesKind35, since kind 62 carrying 35 is all that remains. DelayAIsTheTileBelowOrRandom and DelayBTakesTheTileBelowWithoutTouchingTheTotal stay as they are. Thornreach loses its start-tile, marker, strong-monster neighbour, chest and fatal-error tests. Wyrmfallow loses its start-tile and marker tests, and its rule A test keeps only the tile-below half, with a comment pointing to the shared carried-delay case. I should then check whether any kit helper is left with no callers in the game files, and whether the Random include in Ossel's file is still needed. It probably is, for the delay A and wall changer tests.

The shared test must not lose precision in the move. It needs Ossel's exact fatal-error prefixes: GetFloorTile(1,3) for codes 49 and 53, GetWallTile(1,65535) for 69 at the top row, and GetWallTile(3,1) for 71. It also needs the empty result for delay C on the last row, and Ossel's must run at difficulty 2, where every code places its kind. The carried-delay case must still run two levels on one game object and assert both the restart and the final StartDelayTotal. Ossel's wall changer must still be checked as kind 52 and its monsters as kind 50.

The shared test should also pin down several more details. The start tile's last-wins order and angles must be checked for each game. Values carrying a high byte must place nothing, with the player left where it was. Each game's chest kind by ground colour must stay fixed, including Thornreach's code 48 giving 27. The marker must be pinned per game as either clearing the tile east of it before the scan reaches it or leaving it alone.